Several XSD 1.1 features behave wrongly. Assertions on simple types whose base is a built-in such as xs:date, xs:duration, xs:boolean or xs:anyURI see the value as a plain string, so ordering tests on dates or durations give wrong answers. Type alternatives are honoured only on global element declarations, and even there a default alternative (one without a test) or one with an inline type has no effect. A local element's declared type is looked up in the schema's target namespace. For a schema document taken into another namespace, that is the wrong namespace. Each of these should follow the specification.

Today `check_simple_assertion` builds the expression for `$value` in one of two ways. It uses the raw text when the built-in is numeric and the text is made only of digits, signs, dots and exponent letters. Otherwise it uses a quoted string literal with apostrophes doubled. So for a type based on xs:date, a facet like `$value lt xs:date('2020-01-01')` compares a string with a date. An xs:double value such as INF also arrives as a string. The test has to see a value of the declared type, not the lexical form.

I am keeping the literal and wrapping it in a call of the built-in's constructor, for example `xs:date('...')`. Rewriting the evaluator to bind a typed variable would be much heavier. I need a fixed list of built-ins that get a constructor: the date and time types, the durations, the g-types, boolean, anyURI, the two binary types, float, double, decimal and dateTimeStamp. The constructor applies only when the value did not already take the numeric path, so plain numbers stay bare literals. The buffer grows by the constructor name plus two bytes for the parentheses. The apostrophe doubling is unchanged, so a quote inside a value still cannot end the literal.

`choose_alternative` reads a global `xsd_element_decl` directly. It skips any alternative without a compiled query, and it always runs the alternative's type through `normalise_type`. That makes two problems. A default alternative has `test` set to NULL, so it is never chosen. An inline type's generated name is not a QName to normalise. I am changing the function to take an alternatives list and a declared type. It treats a missing `test` as always true, and it uses the inline name as written. It still copies the result into the caller's buffer, and it still returns the declared type when nothing matches. `validate_element` passes `d->alternatives` and `d->type`. Its fallback to `xsd_decl_type` when the result is NULL remains.

Local declarations are handled in `validate_as_local`. That function never looked at alternatives. The content-model particle now carries an `alternatives` list and a `type_namespace`. When the list is present I choose among the alternatives before `xsi_checked_type`, using a second 512-byte buffer. When an alternative is chosen, `type` no longer equals `p->type`, so `c.scratch_type` is set to it, which is what I want. Copies made by `xsd_cm_copy_list` carry no alternatives. Whether that matters for groups reused by reference still needs a look.

For namespaces, `xsi_checked_type` should get `p->type_namespace` when it is set, and the schema's target namespace otherwise. A document taken into two namespaces declares the same local element with a different type in each, so the schema-wide namespace picks the wrong one. For the final lookup in `validate_local`, I pass `p->type_namespace` only when the type is the declared one. An xsi:type, or a type chosen by an alternative, is looked up in the element's namespace. I should confirm that this is right for alternatives in a document taken into another namespace.

Tests should cover these cases. First, a date-based assertion that orders values correctly, and one with an apostrophe in the value. Second, a double assertion on INF. Third, a global element whose default alternative applies, and one whose alternative has an inline type. Fourth, a local element with alternatives, checked both for the test-driven choice and for the declared type when nothing matches. Finally, a no-namespace document included into two target namespaces, where the same local element must validate against each namespace's own type.